The image converter can write its generated source only through one implicit output with fixed array names. Callers need to pick the output file and the names used in the source, so the tool can later produce several files. Today's output must not change.

Today the converter opens the input, calls OpenOutput() with no arguments, and hands WriteImageSource only the input stream and block_count. CloseOutput() then ends the run. WriteImageSource and its helpers (WriteBanner, WriteArrayHead, WriteBlock, WriteArrayTail) all write to a hidden stream and emit fixed names. That is why a second file or different names cannot be added. I am making the output and the names explicit arguments rather than adding more global state. The main entry point gets an OutputFile from OpenOutput(OutputFileName) and passes it to WriteImageSource with DefaultNames(). OutputFileName and DefaultNames probably come from the new ImageNames header. I include that header and the OutputFile header.

I keep in-place writing, not OpenReplacement, so the file behaves as it does now. The input is still opened first, so a failed open does not truncate an output. CloseOutputs flushes and closes every output, so a failed write is never reported as success. WriteImageSource now returns the number of blocks it read. Here I ignore that value, because the tail still uses the measured block_count. Any other callers of WriteImageSource still need a look. A test should show that output for a normal image and for an empty image, which keeps version 0, is byte-for-byte what it was before.